The library calls GetTickCount64 to time document launches, so it cannot load on Windows before Vista. It should load and work on older Windows too. Launches must still count as starting for 20 seconds, and that must hold across the tick counter's wraparound.

Right now PlatformTickCount returns GetTickCount64. That import alone stops the library from loading on pre-Vista Windows. The launch records store a 64-bit nTick, and IsStarting checks nNow - record.nTick against c_nLaunchStartingMs. That check is only correct because the 64-bit counter never goes backwards. Switching to GetTickCount gives a 32-bit count that wraps about every 49.7 days. I'll make PlatformTickCount, LaunchRecord::nTick, c_nLaunchStartingMs and the nNow in BeginLaunch all uint32_t. IsStarting then casts the difference back to uint32_t, so unsigned subtraction handles the wrap. The alternative is to look up GetTickCount64 at run time and fall back when it is missing, but that adds complexity for no real gain. A 20-second window fits easily in 32 bits.

The header comment needs rewording: "never goes back" is no longer true, and callers should compare ticks by difference. The test simulator's clock (now, Advance) becomes uint32_t so it can wrap too. A test should set the clock just below the 32-bit limit, begin a launch, advance past the wrap, and check that the launch still counts as starting before 20000 ms and stops counting at that point. The simulator's Reset moves the clock a day on, so it will probably need to reach the wrap from there. Other users of PlatformTickCount, if there are any, still need a look.